The inventory importer works out the CSV delimiter and column count by reading raw settings keys itself. Other code probably does the same reading separately, so the two can disagree on defaults and produce mismatched imports. The importer should use one shared definition of the CSV layout taken from settings.

Today InventoryImportOptions::FromSettings reads two settings directly. It casts the integer "delimiter" key (default 0) to AppSettings::Delimiter. It passes the "SUB_ITEMS_MODE" string (default "n") to InventoryCsv::ColumnCount. That puts knowledge of key names and defaults in the import path. The export side or the layout code probably keeps its own copy, and if either copy changes the importer would quietly parse with a different delimiter or column count. I want InventoryCsv to own this as a Layout value with its own FromSettings. The importer then only copies layout.delimiter and layout.columns into its options. The other settings reads in this function (decimal places, tax, rounding, date format) stay where they are.

Layout::FromSettings has to keep the same keys and defaults, delimiter 0 and sub-items mode "n", so existing user configurations still parse. Any other callers that read these keys by hand should move to the shared layout too; that still needs a look. A test should set each delimiter value and both sub-items modes, then check that the import options match what Layout::FromSettings returns. It should also check the defaults when the keys are missing.